The multi-start fit ends too early on measured spectra. Finalists that land in degenerate basins end their single Levenberg–Marquardt run unclean, and then the best basin is fitted once more only at the very end. Promising basins get lost or judged on a half-finished run. Each finalist should be fitted fully, the way the default method fits, so the reported outcome is the fit that actually found the best basin.

At present each finalist in a round goes through one `local_run` with the method's settings. If it beats `best` (finite and below (1 - 1e-9) times best's cost), the code sets `moved`. After all rounds, if `moved` is set, one `local_fit` runs from `best.values`. Its result stands only if its cost is finite and not above the first fit's. So the finalist comparison uses raw runs that can end unclean in degenerate basins, and the statistics come from a separate re-fit that may disagree with what won. I want each finalist finished by `local_fit` (levenberg_marquardt_fit, with its own candidates when a run ends unclean). When one replaces best, it becomes `outcome` outright. That removes the trailing re-fit and the `moved` flag.

The accounting has to follow. I'll add every finalist's iterations, and keep `full_evals` as the first fit's impedance_evals plus each finalist's. At the end, impedance_evals is `full_evals` plus the counter. The header comment needs rewriting to match. A test should pin that the outcome's cost equals `best.cost`, and that impedance_evals includes every finalist fit.